Hosts call a compiled scalar routine through an entry that cannot check anything on the native side. It cannot tell whether the running thread is inside an evaluation that keeps a record, and it cannot tell whether enough stack is left, so those checks cost an indirect trip first. I want a generated entry for hosts that does both checks itself against the running thread's data and falls back when either fails. For that the assembler must be able to compare a qword in memory (including an FS-relative one) with a byte, and compare a register with memory.

Today the assembler's only memory-with-immediate arithmetic is Or, which writes its own 83 /1 encoding and its own "or   qword" listing text. There is no cmp in any form. The register-immediate group-1 forms already go through a private Arithmetic helper that takes a group number and a mnemonic. The memory form never got the same treatment.

The host entry I want to generate starts with "cmp qword fs:[runs], 0 / jne fallback". Then it does "lea rax, [rsp-need] / cmp rax, fs:[low end] / jbe fallback". So I need cmp qword [m], imm8, which is 83 /7 ib, and cmp r64, [m], which is 3B /r. Rather than copying Or's body a second time, I'll add an Arithmetic overload that takes a TMem and an int8 immediate. It passes the group as the ModRM reg field to Encode and formats the listing from the mnemonic string. Or becomes a one-line call with group 1 and Cmp a one-line call with group 7. The names carry their padding ("or   ", "cmp  "), so the listing text for Or should come out exactly as before: "or   qword " followed by the memory text and the immediate. I concatenate through std::string("qword ") because AName is a const char*.

The register-memory cmp is a single instruction with no relative to group with, so it gets its own small body. It calls Encode with opcode 0x3B and the register in the reg field, because cmp r64, r/m64 puts the register on the left. That is the direction I need: rax holds the candidate stack pointer and the thread's low end lives in memory.

The FS segment is the edge case. Both new forms are used with FsPtr operands, so the segment prefix and the SIB byte with no base must come out of Encode unchanged. The expected bytes start with 64 48, and the fs:[-8] case carries a disp32 after 3C 25. The immediate is sign-extended, which is why it stays int8_t. Compares against 0 fit easily.

Elsewhere the native writer needs the host entry itself, the label to the fallback, and a richer return from WriteNativeRoutine. The encoding table also needs new rows. A test should pin down the exact bytes and listing for cmp qword fs:[-8], 0 and for cmp rax, fs:[-96]. It should pin down the lea with a negative displacement from rsp that the entry uses. It should also keep the existing or qword [rsp], 0 row, so the refactor of Or is shown to change neither bytes nor text.